When the user cancels the station search, the finder does not return until the probe on the port being tested (often a mute one) has run its full check timeout. Cancelling should end the search at once: no further ports are tried, and the unfinished probe finishes on its own afterwards instead of holding up the caller. The cancel message and port reporting should stay as they are.

Today the cancelled search ends only after the mute port's test has ended. When the wait callback says stop, `Find` returns null and `Cancelled()` is true, but only once that detector has given up. With a long `CheckTimeout`, cancelling feels stuck for the whole timeout. I want `Find` to return as soon as the cancel is seen and to pass the still-waiting detector to something that collects it later. I will give the finder a `tDetectorReaper` in its constructor, not let each finder own its own, so the caller decides when leftover probes are gathered. Detaching the thread outright would leave a detector alive after the port and settings it uses have gone.

The finder's constructor changes, so every caller that builds a `tStationFinder` needs a reaper, and those callers still need a look. In the test, one reaper serves both the successful search and the cancelled one. For the cancelled search I raise `CheckTimeout` to "1000" so the mute port's probe is surely still pending when `Find` returns. Calling `reaper.Reap()` right after must then return false, which shows the search did not wait for its detector. The test must also still pin down that only the silent port was reported (" 1"), that no other port was tried, and that the log holds the `DK_CONN_CANCELLED` line.